When a run lists a directory with a very large number of entries, the whole listing is held as one contiguous array of entries until the last row is taken, while the run's plan grows beside it. Peak memory should drop by releasing each row's memory as it is handed out. Callers also need to know how many rows a listing will give.

Right now the header keeps the listed directory as a std::vector<CFileEntry>, and NextEntry only moves each entry out. The moved-from shells stay in the vector, and the vector's storage lasts until the whole listing is used up. So a directory of a million files holds its full array for the whole run. Sorting that array in place also needs the cycle-following SortEntries overload. I want to switch m_listed to a vector of std::unique_ptr<CFileEntry> and reset each pointer once its row is moved out, so each entry is freed as soon as it is taken. ListCandidates then allocates each entry on its own and sorts raw pointers with the existing pointer overload, so the by-value overload and its test case can go. When it puts the owners into sorted order, each entry has to be released before it is reset into its new place, so none is freed twice or lost.

I also want a ListedCount() accessor. It returns m_listed.size(), which is 0 when paths are read one at a time, and it leaves placeholders out, so callers can size things ahead. At the same time, CompactStringSet moves from cli to exec because folder state needs it for its name sets. That means the include and the exec:: qualifier on m_seenPaths change here too. Tests should check that the sorted listing still comes out in the same order as before, with no entry lost or doubled.